When a pupil receives a task, the pupil-side model cannot tell which program should solve it or how the task data is handed over. Graph and axis tasks belong in Curvance and everything else in Stepwell. This routing should come from the task's own XML, in one place.

This file already parses task XML through `taskDocument` for things like `WithPlace` and `ReadSavedTask`, but nothing here answers "which program opens this task, and with which copy-data code". Whoever needs that answer probably decides it elsewhere or assumes Stepwell. I want one function that reads the task's root and returns a program kind plus a `shared::CopyDataCode`. That means including `shared/programs.h` and declaring a small result type in the header. Deciding from the XML itself, rather than from a flag stored alongside the task, keeps saved and returned tasks consistent.

The rule scans only the direct children of the root. The first `GRAPH` child gives Curvance with `CurvanceGraphTask`, and the first `AXIS` child gives Curvance with `CurvanceAxisTask`. If the root has neither, or the XML does not parse at all, the result falls back to Stepwell with `OpenTask`. That way a damaged task still opens somewhere instead of failing. Tests should pin each of these cases: graph, axis, plain, unparseable, and a root holding both children, where the earlier child decides. They should also check that a `GRAPH` nested deeper than the root's children does not count. Callers that start the solver still need a look to switch over to this function.